A result that the player's own folder holds is let go as soon as a read sees it in the shared hall of fame. An earlier store that read the table before that result landed can still write it away afterwards. It can do so while it holds the lock, or late, after its stale lock was broken. The result is then lost for good. It should stay kept until no earlier store can still overwrite it, and then be let go.

Today, when Read_Records_File runs on start, it reads the table and calls Store only if read.waiting is non-empty. SharedTable::Read settles pending results against the table, and any seen entry drops out of waiting. After that nothing guards the result. A rival store working from an older table can put its own version over it. The fix is to keep seen results in the player's folder and let them go only on a settle under the lock, once ConfirmAfter has passed since they were seen. Read settles with no confirmation time, so it never lets anything go. Store uses ConfirmAfter. Finish reports confirming when any kept entry is ripe.

In this file, Run's work lambda must copy ConfirmAfter into the SharedTable, just as it does for LockWait and StaleAfter. The start must call Store when something waits or when confirming is set, because only a store under the lock may let a result go. The test should cover both cases. In one, another process holds the lock and then drops an older table. In the other, a broken lock's rename lands late. In both, the late result must end up in the table exactly once. The own pending file must be gone only when ConfirmAfter is zero.